Every caller that reads a dated CSV or a recording journal copies each row's five texts into a new list before appending it to a table. That per-row copying slows down opening large recordings. Each reader also repeats the same append loop. Rows should pass straight into the table without the extra copy, and the callers should share one way of doing it.

Today DatedCsvFile::read hands each parsed record to the visitor as a DatedCsv::Row. OpenRecording, DatedCsvFile::load and JournalFolder::takeInterrupted then rebuild the texts as {t[0]..t[4]} and call ReadingTable::append. That brace list allocates and copies per row, which probably matters at a million rows. I change the visitor to take a DatedCsv::RowView, meaning texts that are views the table can append directly. I also add readInto, which appends each row with its instant to a ReadingTable and passes goodBytes through, so the three copies of the lambda collapse into one. I prefer this to tweaking each caller separately. Load keeps its truncate on failure, and readInto leaves earlier rows in place.

The views only live for the duration of the callback, so no visitor may keep them. Visitors that append nothing to a table, like rowsIn and summarize, just change their parameter type, and so does this test, which still counts rows and checks the good length in journal mode, and that an empty device fails. I'll also add a benchmark for saving and loading the CSV to catch regressions.